The client can pull messages through a bounded receive queue, but nothing tests this against a real broker under load. We need to show that a consumer that drains slowly holds the broker back instead of growing without bound or dropping messages. This must hold for QoS 1 and for a QoS 0 flood. It must also hold when the consumer pauses for longer than its keepalive, and the client's own QoS 1 publications should still be acknowledged in the meantime. Every message should arrive once, in each publisher's order, with no disconnect. Without this, the flow-control promise of the pull API rests on the fake-broker unit tests alone.

The broker test file already starts a private broker and checks things like shared subscriptions. The pull mode (ReceiveQueueLimit, Receive, TryReceive, ReceiveQueueCount) has unit coverage against the fake broker and in the session tests. None of those tests runs against a broker that actually pushes thousands of messages at a consumer that cannot keep up. That end-to-end check is what I want to add.

There are two mechanisms that should hold the broker back, and the test has to reach both. At QoS 1 under MQTT 5.0, the client announces a Receive Maximum no larger than the queue limit. The broker should then stop sending unacknowledged messages once the queue is full. Meanwhile the reader keeps reading, so PUBACKs for the consumer's own publications still arrive. At QoS 0 nothing limits the broker, so the reader has to stop reading when the queue is full, and TCP backpressure then does the throttling. To make that backpressure real, the QoS 0 payloads get about 2000 bytes of padding so the socket buffers actually fill. I will run a single test body twice, once per QoS, with SCOPED_TRACE so any failure shows which QoS it came from.

The broker must not drop anything for the slow consumer on its own account, so I start it with "max_queued_messages 0". That way a lost message can only be the client's fault. Two publishers each send 1500 messages on their own subtopic, interleaved. The payload starts with the sequence number, so I can check order per publisher and not just count arrivals. The consumer gets a limit of 10 and a keepalive of 2 seconds.

The pause is the key edge case. Once ReceiveQueueCount reaches the limit, I publish five QoS 1 messages from the consumer in the QoS 1 run and wait for PendingCount to reach zero. That shows acknowledgements still get through while the queue is full. Then I sleep 5 seconds, well past the keepalive. In the QoS 0 run the reader is blocked waiting for room and reads nothing. The claim to check is that no disconnect happens anyway, which depends on the keepalive PINGs coming from elsewhere. If that fails, it is a real finding, not something the test should work around. After the pause the queue should still hold exactly 10, and the recorder should have seen no disconnects.

The drain loop calls Receive with a 10-second timeout and records the highest ReceiveQueueCount it sees, which must never exceed 10. It parses the publisher index from the last character of the topic and asserts that the payload matches the expected next sequence number for that publisher. It also expects Dup to be false: with no link loss there should be no redelivery, so a Dup would mean the flow control broke somewhere. In the QoS 1 run, every 500 messages the consumer publishes again, so acknowledgements are exercised throughout and not only during the pause. Every 50 messages it sleeps 2 ms, so it stays slower than the broker without making the test slow.

At the end I check that the total is 3000, the highest queue count stayed within the limit, nothing is pending, there were no disconnects, and the client is still connected. The new code needs the algorithm header for std::max, the optional header, and uQORFormat.h for Format. UniqueTopic, AimAt, WaitUntil and TClientRecorder come from the existing test kit. I should still confirm that AimAt's false argument selects MQTT 5.0; otherwise the QoS 1 run would not exercise Receive Maximum at all.